When kelvo records a Wayland desktop through the screen-cast portal, ending the share from the desktop does not stop the recording. That covers the "stop sharing" button, closing the shared window, or the compositor dropping the cast. The PipeWire stream only pauses when its peer disappears, so kelvo keeps waiting for frames that will never come. The recording should instead end promptly with a clear message that the desktop stopped the screen cast, the same way other PipeWire failures already surface.

Right now the PipeWire side of the screen stream connects a core and listens to it. A core error on PW_ID_CORE posts a failure to the mailbox. It also follows the stream's state changes. When the desktop ends the cast, the source node we are linked to goes away. From the stream's side that looks like a pause, not an error, so neither OnState nor the core error handler ever reports it. The capture loop then stalls on an empty mailbox.

The reliable signal is the node's global being removed from the registry. I'll get a registry from the core with pw_core_get_registry and listen for global_remove. When the removed id equals the node we connected to (Impl::node), I post a failure saying the desktop stopped the screen cast. I could try to infer the end from a paused state in OnState, but a pause can be transient, for example while renegotiating. Removal of the node is unambiguous. If pw_core_get_registry returns null, I skip the listener rather than fail Start, and we lose only this detection.

Teardown has to stay ordered. The registry hook is removed and its proxy destroyed after the stream and before the core is disconnected, because the proxy belongs to the core. The pointer is then cleared so a second teardown is harmless. The events struct is built once as a static with PW_VERSION_REGISTRY_EVENTS, matching how core_events is set up.

This path needs a live PipeWire session, so a unit test probably can't cover it. I'd check by hand that stopping the share from the desktop ends the recording with that message instead of hanging, and that a normal stop still shuts down cleanly.